Turning WAV data into the 16 kHz mono 16-bit samples the speech code works with is only possible today by handing the WAV file source a path on disk. Nothing else in the program can decode WAV bytes it already holds in memory without writing them to a file first or copying the parser. We want that decoding to be reachable on its own, from bytes. Reading a WAV file from a path must keep returning exactly what it returns now, including for streamed files and the extensible and float formats.

Right now `WavFileSource::readPcm` does everything itself. It opens the file and reads it whole. It checks for the "RIFF" and "WAVE" markers, then walks the chunks. A "fmt " chunk goes through `wavFormat`, which accepts 8-, 16- and 32-bit PCM and 32-bit float, takes the real tag from the sub-format of an extensible header, and insists that `PcmConverter` can handle the result. The first "data" chunk is converted through `PcmConverter`, clamped to what is actually present so streamed files with an open size still work. A chunk other than data that claims more bytes than remain ends the parse with nothing, as does data that arrives before any usable format. Odd-sized chunks get their pad byte skipped.

None of this depends on the bytes having come from a file. Only the opening of the file does. The speech manager is starting to keep each run's audio, and a whole-recording transcription path is appearing in `SpeechDecoder`, so more of the code is probably going to handle audio in memory. The parser is tied to a path, and that is what makes it awkward to reuse. I could have new callers write a temporary file and call `readPcm`, but that is a roundabout way to reach a pure function. Copying the chunk walk would leave two parsers that drift apart.

So I'm moving the parser, unchanged, into a small shared unit that takes a `QByteArray` and returns the converted PCM. `readPcm` keeps the file opening, still returns an empty array when the open fails, and then hands the bytes over. `kBytesPerMs` stays local because the source's timing still uses it. The endian helpers, `<optional>` and the `PcmConverter` include go with the parser. The build will probably need the new source added; that still needs checking.

The tests should show that nothing moved in behaviour. The speech tests already decode reference audio through `readPcm` and now compare recording sizes against it, so any regression there shows up. Byte-level cases are worth adding for the new entry point: a missing or late "fmt " chunk, an oversized non-data chunk, an open data size, an odd-length chunk before "data", and an extensible header naming float.